When a printed report loses data because it falls off the printer's sheet or fits on no page, Tessel shows only "Some of the report's data did not fit on its pages and was left out." It does not say where. Report designers then have to hunt through the whole layout to find the cause. The message should also name the region and, when one is known, the text of the first item that was left out.

Today the pagination check in PaginationRun::ReportLeftOutContent and the print call's ReportDataOffSheet both show the fixed kLeftOutMessage. In DrawPage, the first placed item that is not DrawnWithin the sheet sets hostDataOffSheet and resets the sheet, so later items go unchecked and nothing is kept about which item went off. To name it, I make a message from the item's entry, through a LeftOutMessage helper that takes leftOut.first on the layout side, and I store it in CallResources as offSheetMessage. The sheet check can't simply stop at the first item off. When a label goes off first and a host value follows, the message should name the host value, since that is the real data loss. So I keep checking until a host value is found, tracked with offSheetNamesHostData. A later off-sheet label doesn't overwrite an earlier message, but a host value always does.

The wording grows to ", beginning in region \"X\" at \"text\"." and drops the "at" part when the layout has no item text, as in the listing test that expects only region "Entry". In the print-all-pages test, the expected text becomes "125" when the value is drawn off the sheet and "caption" otherwise. It is still shown once per job, for both PrintAllPages and the one-page Print Page. The preview still shows nothing.